When an error message is printed just before throwing an rtl_error, the printing itself can overwrite errno, for example when writing the message fails. The reported system error text is then wrong. Printing a message should leave errno exactly as the caller had it.

Today rtl_error takes errno when it is thrown, and callers print a message with message() first. Writing that message can overwrite errno, for example when the output stream fails or when flushing it fails. The hex and binary readers work around this by saving errno into readErrno around the message() call before each rtl_error and restoring it afterwards. That pattern is fragile, and every new call site would have to repeat it. I'd rather have message() save errno on entry and restore it after its final fflush. Then the readers can drop their save-and-restore code, and HexReader::read collapses to one message followed by a ferror check.

The save has to happen after the early return for a filtered level or a null format, which is fine because those paths never touch the stream. The test points console().out at /dev/full so the writes really fail. It sets ENOENT, prints an error, expects errno still ENOENT, and closes the stream.